The vector-width tests for the D3D9 rasterizer's fast path compare it with the general path on random colours and on sparse 16-bit glyph sheets. Random colours almost never land on the channels' ends: 0, 1, 254 and 255, opaque black and white, fully clear. Rounding and saturation slips in a vector lane can hide exactly there. I want a test that puts those edge texels, over edge-valued targets, at every lane of rows from one pixel up to two of the widest blocks plus one. It should cover every row limit. At each width the fast path must leave the same bytes and pixel counts as the general path, and it must take every cell.

Today the width tests in this file draw random sheets and glyph cells through the fast path at each VectorRowLimit and compare the result with the general path. Their random colours cover the middle of each channel well. They say nothing about the ends, where a vector blend's rounding, a saturating add, or an alpha-test compare is most likely to differ from the scalar path. Other test suites are gaining the same kind of coverage from a shared EdgePixels list in support/edge_pixels.h, so I'll use that list here rather than write my own.

The key requirement is that every edge pixel reaches every lane. I'll build the sheets so that texel (x, y) holds edges[(x + y + turn) % size]. Each row is then the row above shifted by one. A cell that spans all kSheetH rows therefore puts each edge value at every horizontal offset, provided there are at least as many rows as edge values, which I'll need to check against kSheetH. The turn offset differs per sheet and per target, so texels and targets don't line up in the same pattern. I'll make four sheet formats: A8R8G8B8, X8R8G8B8, A1R5G5B5 and A4R4G4B4. That way the 16-bit expansions also see the ends. The two targets are X8R8G8B8 and A8R8G8B8, built the same way.

Widths run from 1 to 2 × 16 + 1, with 16 as the widest block. That covers a lone pixel, one block with a remainder, two full blocks, and two blocks plus one. For each width I make 24 draws. Each draw cycles through the sheets and targets and through three diffuse colours: white, opaque black, and a tint with 0xFE and 0x01 bytes so the modulation is also at the ends. Blend and alpha test are random from a fixed seed (255), so failures reproduce. The screen x shifts by draw % 3 and u0 by draw % 7 texels, so rows start at different target and sheet alignments. The quad spans the full sheet height with v going from 0 to 1, which gives one texel per pixel.

For each draw I render once with the general path. Then, under each of kWidest, k256Bits and kScalar, I render with the fast path from a fresh copy of the same start target. I compare the bytes and pixelsWritten, and attach the width, draw and limit to the messages. If a fast case silently fell back to the general path, the test would pass for the wrong reason. So I also sum fastPathTriangles and expect 33 × 24 × 3 × 2: two triangles per quad, every time. If some random alpha test or blend makes the fast path decline, that count will catch it, and I'd need to narrow UseBlend or UseAlphaTest rather than drop the assertion.

Failures could multiply across 33 × 24 × 3 comparisons. The width loop therefore stops on HasFailure(), which keeps the output readable without switching to ASSERT. The header comment needs one more sentence describing this coverage, and the file needs the new include. Nothing in the renderer itself changes. This is purely a test of the existing kernels, and if it fails, the fix belongs in the kernels.